The CGM writer's test carries its own reader of the binary CGM encoding. That reader splits a file into elements and decodes a cell array back into pixel bytes. It is written from the standard's rules because no tool at hand reads CGM. Since it lives privately in that one test file, no other driver test can check CGM output without copying it. The reader should be available alongside the other shared driver-test helpers, and the CGM test should go on checking exactly what it checks today, with unchanged behaviour.

Today the CGM test file defines everything in an anonymous namespace: a Bytes alias, an Element struct (class, id, long-form flag, partition lengths, gathered data), the helpers Be16 and Int16, Parse, and Cells. Parse walks the file one element at a time. It reads the element header and follows long-form partition words, where the top bit means more partitions follow and the lower 15 bits give the length. It pads odd lengths and records a test failure if an element runs past the end. Cells decodes a cell array from its data. It reads nx and ny at offsets 12 and 14, expects a precision of 8 at offset 16, and then reads each row packed or as run-length pairs, padding every row to an even length. It then expects to have consumed exactly all the data.

None of this is specific to one test, but because it is file-local, any other test that wants to look inside a CGM file would need its own copy. The shared test helpers already collect reading, writing, test pictures and netpbm decoding for the driver tests, so the CGM reader belongs there too. I'll move it into the shared helper header and source as CgmElement, CgmElements and CgmCells. The prefixed names keep them distinct from anything else the helpers declare. Be16 and Int16 stay as private details in an anonymous namespace in the helper source rather than joining the public interface. The Bytes alias probably already comes from the shared header, since its declarations use it; I should confirm that before dropping the local alias.

I could instead put the reader in a header of its own. However, the shared helpers already pull in gtest for ADD_FAILURE and EXPECT, and they are already linked into the driver tests, so adding to them avoids new build wiring. The parser's failure reporting depends on gtest anyway, so it cannot become a standalone library.

The move has to keep behaviour the same, including the edge cases. A long-form element with a trailing odd-length partition must still be padded. A truncated file must still produce ADD_FAILURE and return the elements read so far. The final EXPECT that the whole file was consumed must stay in place, and so must the row padding and the full-consumption check in CgmCells. I am copying the bodies verbatim and only renaming the struct and the functions.

In the CGM test itself, the call sites change to the new names and the file gains the helper include. The opening comment changes to say the reader now comes from the shared helpers. One long EXPECT line over the element list has to be rewrapped once the type name gets longer. The header comment in the helpers should mention CGM elements, and the struct gets a short comment saying it was written from the standard's rules.

For tests, no new test is needed: the existing ElementsAndCellsReadBack and RowsProfilesAndRefusals cases already exercise every path of the reader short of a truncated file. That covers element ids, long form when the data exceed 30 bytes, the partitions of the cell array, packed and run-length rows, and the description string. If they pass unchanged against the shared reader, the move is pinned down. I should also check that the helper source builds into every test target that links it.